When sending settings in the close call window and the scanner refuses many of them, the status message lists every refused setting. It wraps onto several lines and pushes the layout around. The message should stay on one line and scroll sideways so that the window keeps its shape.

Right now `ui_.status` is a plain QLabel with word wrap on, added straight to the vertical layout. A send where many commands come back NG builds a long "not accepted by the scanner" message. With wrapping it grows taller, and in a narrow window it reflows the buttons and progress bar. I want the label to stay single-line and sit inside a horizontally scrolling area. The `scrolling_status` helper from comm/status_line.h probably does that wrapping for other windows too, so I use it here rather than hand-building a QScrollArea. I also drop `setWordWrap(true)` so the text can run past the visible width.

`ui_.status` keeps pointing at the label, so existing tests that check `status->text()` should still pass. The new test resizes the window to 320×400 and forces eight commands to fail. It checks that the status scrolls sideways and that the area's horizontal scroll bar maximum is above zero.